The plate test support only serves the four-tube edition, TBronticaOrrinPlusData. The two-tube and three-tube editions (TTBBrontica3Gen2Tube and TTBBrontica3Gen3Tube) now sit behind criteria types 0 and 1, and the combined data holds three editions. The shared test helpers still cannot set up any edition other than the four-tube one. Tests for the other editions need the same fixture. They also need helpers to build an edition's default layout, check how a drawn block is accepted or refused, fit a standard curve and read back results, and run table-driven cases with readable names.

Today the support header has a FourTubeFixture. It derives from PlateFixture, creates a TBronticaOrrinPlusData through TBronticaData::Create in SetUp, and keeps it in a unique_ptr of that concrete type. Every plate test that uses the fixture is therefore tied to the four-tube edition. The factory test on the other side now expects criteria types 0, 1 and 2 to give the two-, three- and four-tube editions. That means the same kind of fixture has to exist for the Gen2 and Gen3 tube classes, or each test file would copy the set-up and tear-down.

The least disruptive fix is to make the fixture a template over the edition. EditionFixture<Edition> creates the edition in SetUp and holds a unique_ptr<Edition>, so tests still reach edition-specific members without a cast. FourTubeFixture becomes an alias for EditionFixture<TBronticaOrrinPlusData>, and existing TEST_F users stay source-compatible. I also considered holding a base TBronticaData pointer and choosing the type at run time from a criteria type. That would lose the concrete type, and it fits typed or per-edition suites worse.

Next, the helpers the new per-edition tests will want.

DefaultLayout sets the column and row counts, defaulting to 13 and 9, and calls BuildDefaultLayout. It returns the layout and keeps the column captions in a member so tests can compare them.

ExpectBlockRule builds a KTCellBlockRect from two corners and calls ValidateBlockSelection with both flags starting true. It checks three things: the return equals "no message expected", the two flags come out as expected, and Messages holds exactly that one message or is empty.
- Starting the flags at true matters. A test should show which flag the edition clears, not a default it never touched.
- Comparing the whole Messages list also catches an extra or repeated message.

FitAndReadFirst runs FitStandardCurve with a RecordingSeries, a TLinearRegression and a TStringGridData, and expects the fit to pass. It then returns the result texts of sample 0. If there is no first sample, it returns an empty list rather than dereferencing null. That makes a missing subject show up as a mismatch instead of a crash.

SetStandardColumns sits on the grid helper. It writes the same ODs into each given column from row 1 down, since the smaller editions probably lay standards out differently from the fixed columns 6 and 7 used now.

For parameterised tests I add two case structs:
- ShapeCase holds the name, the two corners, the expected flags and the message.
- TubeCase holds the name, the well texts and the expected results.

Each gets a PrintTo that prints only the name, so gtest output does not dump the QStringLists or the cell elements. CaseName turns param.name into the test name suffix. The names must therefore be valid identifiers, which the test authors need to keep in mind. The header needs KTCellBlockRect, TLinearRegression, <ostream> and <string>.

The tests should pin down, for each edition:
- its default layout and captions;
- which drawn shapes give which flags and messages;
- the result texts for typical well values after a fit.

The existing four-tube tests should pass unchanged through the alias. I should still check that nothing relied on the old class name being a distinct class, such as a forward declaration.